The exact-cut tests for MP3 output measure each cut with FFmpeg, mpg123 and both GStreamer decoders, but never with SoX, which decodes MP3 through libmad. People play our cuts through SoX too, so we want the two MP3 cases (22050 Hz mono and 44100 Hz stereo) also checked through SoX. The check should confirm that playback never starts late and starts early only by the amount libmad is known to add.

The StartsAndEndsWithinAMillisecondWithAnIntactHead test runs every cut through MeasureByEachDecoder and then checks start and end precision against FFmpeg-style slack. There are FFmpeg-specific allowances, such as a packet-early start when a stretch falls inside one packet. The MP3 instantiations list FFmpeg, Mpg123, Gstreamer and GstreamerMpg123, so no libmad-based decoder is exercised. The fix is to add Decoder::Sox to both MP3 decoder lists.

libmad ignores gapless information. It plays the Info frame and the silent reservoir frame, then frames from two granules before the start (at the file's start, the encoder delay). Against a pristine source, SoX output therefore starts early by whole frames and never late. The existing assertions would reject that, so SoX needs its own branch inside the lambda. In that branch the start may be at most 1 ms late and at most some number of frames early, in packetSec units converted to ms. That number is 5 below 32000 Hz and 4 otherwise. I believe the difference comes from MPEG-2 frames carrying a single granule of 576 samples. For those, two granules back is two frames instead of one.

When the cut is shorter than a packet, so little real audio plays that locating it in the source is unreliable, I skip the check entirely. I also skip the end-error and head-integrity checks for SoX, since the extra leading frames make them meaningless. The test should therefore pin down two things: SoX never starts late, and its early start stays within the frame budget. I still need to confirm that the Sox decoder enum and its runner exist in the measuring helper.